Two `varnelctl backup` runs against the same device list or the same history folder can overlap, and so can a backup and a `devices` edit of that list. Nothing stops them from interleaving. A backup that was killed in the middle of a git commit also leaves lock files behind, and these block every later commit to the folder. When recording the history fails, the command throws a refusal as if nothing had happened, yet the downloaded files are already in the folder. Backups should run one at a time per list and per folder. They should recover from stale locks and report a failed commit as a failed run.

Right now `Backup` reads the list, opens the history when `--git` is given, downloads from every device, and then calls `RecordRun`. That function turns a `HistoryError` into a `CommandError`, so `Finish` is never reached. The run's report is lost even though the files were already written, and the error reads as a refusal rather than a run that failed. I want `RecordRun` to fill in `run.history` and return whether it succeeded, printing the error with `PrintError` when it does not. `Backup` then still calls `Finish` and returns the larger of its status and 1 if the commit failed. That keeps any higher status from `Finish` and makes a failed commit count as at least a failure.

For concurrency I take an exclusive `FileLock` on the list before reading it, using the same `waitLock` timeout as the other commands. The `devices` subcommands take shared or exclusive locks on the same path. When there is a history I also hold an exclusive `FileLock` on the folder. The lock is taken after `OpenHistory`, because opening is what refuses an unusable folder, and I keep it in a `std::optional` because without `--git` there is nothing to lock. Only while holding it is it safe to call `BackupHistory::RemoveStaleLocks`. That removes `*.lock` files under the git directory that are older than 60 seconds, skips `objects/`, and leaves alone the fresh locks of a git command someone is running by hand. I print each removed name so the user can see that the cleanup happened.

Tests should cover three things. First, a commit failure still produces the run's report and exits with at least 1. Second, an old `index.lock` is removed and reported, while a fresh one is kept. Third, a second backup on a locked list waits and then gives up once the wait limit runs out.